Right-clicking anywhere on an audition dialog, including the click that activates it, should stop the audition note. Today each dialog hand-copies the same handling of three window messages, so the behaviour can drift between dialogs. It should be defined once and behave identically everywhere.

Right now `auditionProc` catches a right press in three ways, and each calls `stopAuditionNote`. `WM_MOUSEACTIVATE` checks whether the high word of lParam is `WM_RBUTTONDOWN`, which is the press that activates the dialog. `WM_PARENTNOTIFY` checks whether the low word of wParam is `WM_RBUTTONDOWN`, which is a press on a child control. `WM_RBUTTONDOWN` itself covers a press on the dialog surface. `waveShapingProc` carries exactly the same three cases. I'll move the test into a shared predicate next to `noteActivation` and `markWheelBar`, declare it with a comment in that header, and call it at the top of both dialog procedures, before the switch.

Testing before the switch, instead of keeping a single case label, lets one line cover three different message types. It also keeps the switch free to handle the same messages for other reasons later. Once the cases are gone, these messages fall through the switch. The two notifications already returned FALSE. `WM_RBUTTONDOWN` used to return TRUE, and it now gets whatever the switch's fall-through path returns, probably FALSE, so I need to check that path. A test should confirm that each of the three forms stops the note in both dialogs. It should also confirm that a left-button activation or a left-button parent notification does not stop it.